The quillon-reg tool's query output prints value names, value data and key paths exactly as they are stored. Registry content can hold control characters, such as escape sequences, carriage returns or newlines. These then reach the terminal raw. That can garble the display, recolour or clear the screen, or make one value look like several lines or several keys.

Query output should show such characters in a visible form, so each value stays on its own line and each key path stays on its own line. Error messages should get the same treatment, except that their line breaks should still work.

Today `printValue` hands `displayName(name)` and `displayData(value)` straight to `printf` next to the type name. Key paths come from `reg::formatFullKeyPath` and are printed directly in several places inside `query`. These are the single-value case, the recursive name search, the non-recursive listing with its subkey loop, and the full recursive walk. In `main`, the handlers for `Problem`, `reg::StoreError` and `platform::prefix::NoHomeFolder` print their message text unfiltered after "ERROR: ".

Names, data and key paths all come from the registry store. Much of that content probably arrives from imported .reg files or from other programs, so it can contain any byte. Error messages often quote a key or value name back to the user, so they carry the same content. Nothing on the output path stops a control character from being interpreted by the terminal.

The project now has a shared helper, `platform::visibleText` in platform/support/VisibleText.h, and the other tools are adopting it. It has a `LineBreaks::Kept` option for text where newlines are meaningful. I'll apply it at the point of printing rather than inside `displayName` or `displayData`. Those functions describe what a value is; they may feed other paths, such as showing a value as it was made, and escaping there would mix two concerns. The type name comes from `reg::valueTypeName`, a fixed set of names, so it can stay as it is. Value and key lines use the default mode, which does not keep line breaks. A newline inside data must not split the one-value-per-line layout. Error messages use `LineBreaks::Kept`, because a message may legitimately span lines, while its other control characters are still shown visibly.

Rather than wrap `formatFullKeyPath` at five separate call sites, I'll add a small `printKey(hive, path)` that prints the path on a line of its own. Each site that used "\n%s\n" becomes a bare newline followed by `printKey`. This keeps the blank-line spacing the same and leaves the subkey loop as a one-liner. A future call site then can't forget the escaping. While touching the includes, I'll move the StandardOptions include into sorted order next to the new one.

For edge cases: ordinary printable text, including the default-value display, should pass through unchanged, so normal output stays byte-for-byte the same. An empty name still goes through `displayName` first, so whatever it shows for the default value is what gets made visible. A path whose subkey name holds a control character must be escaped in every listing mode, not just one. The same kinds of change are happening in the shared report helper, the velpack progress printer and failure paths, the forms error reporting and headless message box, the terminal prompt, and quillon-prefix's `fail`. Other tools that echo registry or archive text probably deserve a look too.

A test should create a value whose name and data contain an escape character and a newline. It should then check that the query prints exactly one line for that value, with the characters in visible form. A key whose name holds a control character should be checked in the plain, recursive and name-search modes. An error message containing a newline should keep that line break, with any other control character made visible. Finally, a query over ordinary keys should produce output identical to before.